Today a ledger can only be printed or exported for a single month, whether through the window or from the command line. Users want the same output over a period of months. That means walking the same account buttons in the same order as the window and skipping the broken-name entry the same way, optionally limited to accounts that have postings. Period output should pick the same accounts as monthly output and list them in the same order.

Right now WalkAccounts in the anonymous namespace does two jobs at once. It walks the button table in the usual cell order: columns and rows are clamped to kLastColumn and kLastRow, and it returns if either is below one. It stops at the first empty name and skips the name equal to source.BadName(). For each button it also loads the monthly ledger through LoadAccountForPrint and applies the posted-only filter unless the choice is AllAccounts. The new period export walks PeriodAccount entries, each carrying a name and an accountClass, and it has no LedgerPrintSource. So it cannot reuse the walk, and copying the loop risks the two paths drifting apart over the empty-name stop or the bad-name skip.

I'm pulling the cell walk out into a public WalkAccountButtons. It takes the ButtonTables, the bad name, and a visitor that gets the name and the ButtonColor class and returns whether to continue. WalkAccounts keeps its month loading and its filter inside that visitor. A skipped account returns true, so the walk carries on, and visit's result is passed back so an early stop still ends the walk. The header probably needs a declaration and an AccountVisit alias, and whoever builds the period account list should call it. Tests should check that the order and the bad-name skip match the monthly path. They should also check that an empty name ends the walk and that a visitor returning false stops it.